When a data file changes on disk after the page has read or written it, the page's next write silently overwrites that change. The other writer might be a second copy of the program or an editor. This also happens when the file was created after the page found none, or was rewritten in place at the same size. Instead, such a write should be refused with a clear "changed on disk" error. Once the page has re-read the file, writing should work again. Otherwise users lose edits without any warning.

Today `read_data_file` reads the file, checks it is valid UTF-8 and returns the text. It keeps no record of what it returned. `write_data_file` reads the current target only to keep a daily backup, or to move an unreadable file aside, and then replaces it atomically. Nothing compares what is on disk with what the page last saw, so another writer's change is overwritten.

I want a memory of the last content the page saw for each path. It lives for the life of the program, so the host handler holds it in a shared pointer and passes it through `Environment` as an optional pointer. When the pointer is null, writes behave exactly as before. I compare content, not mtime, size or inode, because an in-place rewrite of the same size within one clock tick would pass a metadata check. After a successful read or write I record the bytes.

Several read outcomes need care. If the file does not exist, I record "absent", so that a file created later is refused. If the read fails or the bytes are not valid UTF-8, I forget the path, since the page has no valid view of it. I only record "absent" when `fs::exists` returns false and sets no error code. In `write_data_file` the check sits in the branch where the old bytes are readable UTF-8, ahead of `keep_daily_backup`. A removed file therefore is not refused, and probably neither is an unreadable one.

A parameterised test should pin these cases down: changed after a read, changed after a write, a same-size rewrite, creation after the page found none, a rewrite with identical bytes (allowed), and removal (allowed). It should also check that after a re-read the next write succeeds.